In the local-resistance catalogue editor, typing text that is not a number into a row's coefficient cell is quietly stored as 0. Such text should be refused, the old coefficient kept, and the user told why. Separately, a chosen sketch picture is stored at full size whatever its dimensions. It should be shrunk so the database does not grow with oversized bitmaps.

At present the KMS editor's FillTable puts the exact coefficient in the kStoredRole data, and the cell-changed slot passes every edit straight to StoreTableRow. The existing typed-coefficient tests expect "много" or "1,2,3" to become 0. The base dialog is gaining a virtual TakesCell check, called before the row is stored, plus a RefuseCell helper. I override TakesCell for the coefficient column only: if ParseTypedNumber accepts the text (an empty or blank text fails it), I save it under a new kTakenRole. I do that with the table's signals blocked. Otherwise I refuse the edit and put back the last accepted text. FillTable has to fill that role first.

For sketches, AskPicture reads the file and turns it into BMP bytes unchanged. I add a free SketchSize function so it can be tested without the dialog. It leaves a picture alone when it fits within twice label_1's minimum size. A larger picture is scaled down, keeping its proportions, and each side stays at least one pixel. Tests should cover refused texts (including an empty cell) and the bounds of SketchSize.